When a worker thread overflows its stack, the process dies with no crash report, because only the main thread has somewhere to run the handler. Two threads faulting together can garble one report. A full report also overflows today's buffer and can be cut short. Every fault should leave exactly one complete report in the application trace.

Today CrashHandler formats into one static 8192-byte buffer and writes it through AppTrace()->WriteEntrySignalSafe before re-raising the signal. The alternate signal stack belongs only to the thread that called InstallCrashFilter, since sigaltstack is per thread. So an overflow in any other thread has no stack to run the handler on. Because the buffer is static and shared, two concurrent faults would also format into it at once. I'll add a per-thread call that maps its own stack and releases it when the thread ends, putting back any stack that was there before, such as a sanitizer's. One shared stack can't work across threads. The first faulting thread claims the report through a lock-free atomic tid and the others wait. The buffer grows to 16384 and moves to the header. Thread entry points such as TtrdListen::Execute and CAgent::JournalLoop need the call. Probe modes for abort, thread overflow and two simultaneous faults should each produce one report and end by the original signal.